The menu-host tests find the on-screen buttons through their own hard-coded list of five Chinese captions, in left-to-right order. They also compare button texts by index against a separate literal array. Now that the button row is described in a single place, these tests duplicate that knowledge. They would silently drift if a button were added, renamed or reordered. The tests should look buttons up the same way the rest of the code does and walk the row from its one description. Adding a button should then not mean editing test tables by hand.

Today the test file keeps a `buttonNames` array of five captions ("开始", "停止", "暂停", "设置", "退出") and finds each `QPushButton` by object name through `findChild`. `buttonsEnabled()` loops from 0 to 4 over that array. The load test checks the first three button texts by index against a parallel `texts` array. The adjust-mode test iterates `kButtonCommands` to compare menu actions with `commandEnabled`. All of this rests on the object name being the trimmed caption and on a fixed count of five.

The row is now built from `kScreenButtons`, where each `ScreenButtonSpec` carries the button, its command and its caption. Object names are set through `screenButtonName(spec.button)`. The shared test helper header already switched to `screenButton(w, ScreenButton)` and sizes its array with `kScreenButtonCount`. This fixture should follow the same pattern. I add a `screenButton(ScreenButton)` member that calls `findChild` with `screenButtonName`, and I rebuild `buttonsEnabled()` by walking `kScreenButtons`. The fixture gets the include for the screen-buttons header. I could reuse the free helper from the shared header, but that needs the header and its `QWidget&` argument. A one-line member on `display` is simpler and reads the same way.

The command loop in the adjust-mode test should go through `kScreenButtons` and use `button.command` instead of `kButtonCommands`. The button and its command then come from the same record, and the streamed diagnostic prints `int(button.command)`. The text checks become three explicit assertions on `ScreenButton::Start`, `Stop` and `Pause`, compared against " 开始 ", " 停止 ", " 暂停 " with the surrounding blanks. That keeps the expected captions visible in the test rather than derived from the spec. The test then still catches a caption changed by mistake.

The expected enabled vectors stay as literal five-element lists, `{false, true, true, false, false}` and `{true, false, false, true, true}`. They still pin the row order and each button's state. Because `buttonsEnabled()` now follows `kScreenButtons` order, a reorder in the spec table would show up as a mismatch. One edge case matters: if `screenButtonName` ever stops matching the object name the row sets, `findChild` returns null and the test crashes instead of failing cleanly. Both sides use the same function, so this should hold, but a null lookup is the thing to watch.